The Finder's selection can hold a million items, and today every selected item costs far more memory than it should. Each one keeps its own copy of its path and a full FSRef, on top of the paths and identities the File Manager already keeps for the whole process. The selection should cost only a few bytes per item. It must still deduplicate by exact path, answer alias look-ups by path in linear time, and return the same FSRefs as before. Any failure to record or rebuild an item should be reported instead of being silently dropped.

Right now a SelectedRow holds a StringArena reference to its path, a full FSRef, and two flags. The Selection also keeps its own StringArena of path bytes and an IndexSet hashed with std::hash over those bytes. Every item therefore carries an FSRef plus a second copy of its path. The File Manager has already recorded both the path and the identity when the item was resolved, so the same data is kept twice. With a million items, the FSRef alone makes each row large, and the duplicated paths add the rest.

The File Manager already numbers what it keeps, so I want to build on that. It has a row per identity (device, inode, birth time), and a row's identity never changes, so an FSRef can be made again from its row number. Paths can get stable four-byte numbers from a path table where the same bytes always give the same number. I'll expose this through FileRefs.h as RowOfFSRef, FSRefOfRow, PathNumber, FindPathNumber and PathOfNumber, with a kNoPathNumber sentinel. A row then becomes a path number, an item row, and the two flags, which is 12 bytes. Interning paths in the selection's own table would not help much, since the File Manager keeps those strings anyway. Keeping the FSRef inline is exactly the cost I want to remove.

Deduplication and look-up move to path numbers. Equal numbers mean equal bytes, so comparing numbers replaces comparing strings, and the hash becomes a cheap multiplicative mix of the number. Find has to use FindPathNumber, which adds nothing. Looking up a path nobody selected must not grow the table, and an unknown path simply returns kNone.

The costs are new ways to fail, and I want each one visible. Add can fail when the path table is full, which I'll report as memFullErr, or when the incoming FSRef is not one of this process, in which case I pass RowOfFSRef's error on. So Add becomes nodiscard and returns OSErr, and the TakeItemsOfDesc callback in SetSelectionProperty returns that error. Any failure then aborts the set before gSelection is replaced. ItemAt now rebuilds the FSRef and can fail. It zeroes the ref first, so a failed rebuild leaves zeros, which every later use rejects. SelectionItems stops at the first error. SelectedItemAtPath returns true whatever the rebuild does and leaves the zeroed FSRef in place. A comment there should say this is deliberate, because with a zeroed ref the path is never followed blindly to whatever it leads to now. Items without a ref store 0 in the item slot and never read it.

GetSelectionProperty only needs a path and a kind to build specifiers, so it should not pay for rebuilding FSRefs. I'll add NamedAt, which returns the path and isFolder with hasRef false and an empty FSRef. The functional include and the StringArena alias are no longer needed there. While I'm in the File Manager, AbsolutePath's component splitting can append straight into the output instead of building vectors of strings. That trims allocations on the path every selected item goes through.

Tests should pin down several things. Setting a large selection and reading it back through SelectionItems must give identical paths, flags and FSRef bytes. Duplicate paths must collapse to their first occurrence, and paths that differ only in bytes must stay distinct. SelectedItemAtPath must return false for a never-selected path and must not give it a number. An FSRef from another process must make the whole set fail and leave the old selection in place. Getting the property must produce one specifier per item, in order.